Some self-update tests rely on wall-clock timing. One test sleeps, then checks that stopping the task took under a second. Another throttles a download and hopes the chunk timing produces progress lines. On a slow or busy machine these tests can fail, or can pass for the wrong reason. They should prove the same behaviour without depending on how fast the machine runs.

TheFirstLookWaitsAndAStopEndsTheTask starts self_update_task with an hour's first_wait. It sleeps 100ms, requests a stop, joins, and asserts the stop took under 1s. The hour-long wait already makes that timing check pointless. The only thing that can end the wait during the test is the stop, so a returning join proves the stop worked. The sleep adds nothing either. I drop the sleep and the elapsed-time assertion and leave a comment saying why the join is enough. The check that latest.json was never requested stays as it is.

AnAttemptLogsProgressOfASlowDownload moves a ManualClock forward 1s on every reading and throttles the tarball into 256-byte chunks with 2ms delays. That still depends on how the real chunks arrive. Progress lines come at most every two seconds. If each clock reading jumps 3s, every chunk is past that threshold whatever its size, so the throttle fault can go. The test should still pin down that a successful attempt logs progress lines.